The ephemeris runs on Meeus's low-precision Sun and Moon plus the closed-form phase formula. It is good to about a minute. That is not enough for a calendar, where a new moon or solar term that lands near midnight can fall on the wrong day. Phases and solar terms should be computed from full lunar and solar theories. They should stay within a few seconds over 1600–2200 and within a minute or two over -3000..3000. Callers also need the Moon–Sun elongation, the nutation in longitude, the Sun's distance, and the instant the Sun reaches a given longitude.

Today `moonpos` sums about two dozen terms of Meeus ch. 47 with a two-term nutation. `sun_app` is the ch. 25 short formula. `syzyg` takes the ch. 49 closed-form phase and runs three fixed correction steps on those same low-precision longitudes, using the mean synodic rate. `solar_terms_true_sun` ignores `t2`, guesses each term at `t1 + j*15.2184`, and runs four fixed steps with a mean tropical-year rate. Everything is only as good as the short formulas. Near a day boundary, a minute of error is enough to put a month start or a term on the wrong date.

The fix is to take longitudes from real theories. For the Moon I use ELP/MPP02 and for the Sun the Earth series of VSOP87D. Both are truncated tables that I expect to keep in a separate series header. I keep the Meeus formulas, but only for starting guesses and slopes. Inverting a many-thousand-term series analytically is hopeless. A Newton iteration with an approximate derivative converges fine, because each step shrinks the error by the slope's relative error. So I write one `solve` helper with a tolerance of about 0.01 s and a cap on the number of steps. This replaces the fixed loop counts, which stopped no matter where the error stood. I also pull the closed-form phase out as `phase_estimate`.

The frames need care. ELP gives a longitude on the J2000 ecliptic, so I add the IAU 2006 general precession to bring it to the mean equinox of date, plus the light-time constant. VSOP87D's equinox of date follows IAU 1976 precession. If I leave that alone, the solar terms drift by seconds per century away from J2000. So the Sun gets the FK5 offset and the difference between the two precession polynomials. The Sun also gets annual aberration scaled by 1/R, which means I need R from VSOP too. Nutation becomes the IAU 1980 series in place of two terms. In the elongation it cancels, so `moon_sun_elongation` skips it. That saves work in the hot path of `syzyg`.

For the slopes, the Moon's rate is the derivative of the main ch. 47 terms, and the Sun's rate comes from the equation of centre. For solar terms I first close in with the cheap `sun_low` for a few steps, then switch to the full `sun_app`. I want this exposed as `solar_longitude_time(lon, jdNear)`. `solar_terms_true_sun` should then actually use `t2`, spacing its guesses by `(t2 - t1) * j / 6` instead of a hardcoded 15.2184 days.

Angles are wrapped through `normpi` inside the solver's residual, so targets at 0 and at ±π are handled consistently. `phase_estimate` now assigns `c` on every branch, so it no longer needs a zero initialiser. The new public functions `nutation_longitude`, `sun_distance`, `moon_sun_elongation` and `solar_longitude_time` must be declared in the Astro header. The series header must supply `kElpLongitude`, `kElpW1`, `kVsopEarthL` and `kVsopEarthR` in the span shapes this code indexes. Callers that relied on `moonpos` taking days from J2000 keep that signature. I still need to check whether anything compared results against the old low-precision values.

Tests should pin specific new moons and solar terms against published instants from the full theories, to within a few seconds, at dates spread over 1600–2200. A few ancient dates should agree to a minute or so. `syzyg` should return an instant where the elongation equals the target phase to well below an arcsecond. `solar_longitude_time` should land on the requested longitude for targets near 0 and near π. The nutation sum should match Meeus's worked example. Cases where a phase or term falls close to midnight are the ones to pin.